When systemd-resolved hangs, every D-Bus call our resolved client makes waits for sd-bus's default timeout of about 25 seconds. This holds up service start for a long time. Each call should instead be bounded to a couple of seconds, so an unresponsive resolved fails fast and start-up is not stuck waiting on it.

Right now ResolvedClient::connect opens a bus in one of two ways. With an empty address it calls sd_bus_open_system. Otherwise it builds a bus with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. Neither path sets a method call timeout, so every call falls back to sd-bus's default of 25 s. A resolved that accepts the connection but never replies therefore blocks the caller for that whole time. I want the limit set once on the bus instead of passing a usec argument at each sd_bus_call site. That way every current and future call through this bus inherits it. I'll use a named constant of 2,000,000 µs and include <cstdint> for its type.

On the explicit-address path I'll set the timeout before sd_bus_start, inside the existing chain of checks, so a failure there unrefs the bus and returns nullptr like the other setup steps. On the system-bus path the bus is already open. If setting the timeout fails there, I'll probably ignore the result rather than abandon a working connection. A test should point the client at a fake bus peer that never answers and check that a call returns an error well under 25 s, near the 2 s bound.